The asset tests restate facts that the generator already defines. The gem-sheet test has its own counts of gem kinds and spin frames, literal picture paths such as "images/GemSheet.bmp", and hard-coded bitmap sizes (780×364, 416×416, 312×52). The cursor and board tests repeat the cursor frame count and the board width. If the generator changes any of these, the tests either fail for the wrong reason or check stale numbers. The tests should take every count, size and picture name from the same place the generator does, so that one change carries through everywhere.

Right now the gem-sheet test declares `Kinds = 7` and `Frames = 15` in its anonymous namespace. It also uses a shared `Cell` for the cell edge. It loads the sheet with the literal path "images/GemSheet.bmp", and the size test lists three literal paths with literal widths and heights. The generator already builds the sheet from `GemKinds` and `SpinFrames`. So the test and the generator agree today only because someone typed matching numbers into both. The cursor/board test has the same problem with `CursorFrames = 6`, `BoardCells = 8` and a bare `7` for gem kinds. The determinism test counts files as `3u + 6u + 14u`.

My plan is to give the shared asset header the names the generator itself uses: `GemKinds`, `SpinFrames`, a renamed cell edge `CellSize`, the target frame count and board size, and one name per picture file. Then both sides read from it. In this file, `Kinds` and `Frames` go away, and every loop uses `GemKinds` and `SpinFrames`. Every `Cell` becomes `CellSize`, including the rim/body index arithmetic. The size table becomes `SpinFrames * CellSize` by `GemKinds * CellSize` for the sheet, `BoardSize * CellSize` square for the board, and `TargetFrames * CellSize` by `CellSize` for the target. With a 52-pixel cell those work out to the same 780×364, 416×416 and 312×52 the test expects today, so nothing about the pictures changes. `SilverKind` stays local because it is a fact about one gem's look, not a layout constant the generator shares.

The file names bring a path question. `gemSheet()` and the size test now pass `GemSheetFile` and friends straight to `loadBuiltPicture`. So the shared names are probably bare file names, and `loadBuiltPicture` probably adds the "images/" directory itself; I need to confirm that in the helper. `readBitsPerPixel`, however, opens the file through `builtAsset` directly. It has to add "images/" itself or it will look in the wrong place and fail the 'BM' header check. The same loop passes one `name` to both functions, so the two have to agree on what a name means.

I could instead keep literal sizes in the size test as an independent check. The drawback is that a deliberate layout change would break that test even though the generator is correct. The derived form still catches real faults: a bitmap written at the wrong size, a wrong bit depth, or a sheet whose rows and columns do not match the kind and frame counts. What it no longer catches is a wrong value in the shared constants themselves. I accept that, because those constants are the single source of truth.

The other files need the same treatment. The generator needs its `Cell` and `BoardCells` uses renamed, and its cursor pulse should use the target frame count. The cursor/board test should load pictures by name and drop its include of the outputs header if nothing there is still used. The determinism test should count files as three bitmaps plus the sizes of the icon and sound lists. The bitmap round-trip test should use the file-name constants.

Finally, every test in this file should still pass unchanged against the current generator output. That shows the rename changed no pixels. The bits-per-pixel check is the one that proves the "images/" handling is right, since it is the only path that goes through `builtAsset` directly.